When a document window is reopened, the frame stored with it is restored as it was saved. If the document was saved on a larger screen, or at a smaller display scale, the restored window can be bigger than the current screen, with its title bar or edges out of reach. The restored window should always fit on the screen it lands on, keeping the saved size and place where they already fit. When the saved position is unusable, the window should keep its current place and only its size should be adapted.

Right now `applyStoredWindowState` checks that the saved size is finite and between `MinimumWindowSide` and `MaximumWindowSide`. It then resizes the window to that size exactly. After that it moves the window to the saved origin, but only if the origin is finite and within bounds, and only if the resulting rect intersects some screen's `availableGeometry`. Nothing ever shrinks the window. A frame saved in device-independent pixels on a big monitor therefore comes back oversized on a small one. A window that only barely intersects a screen is moved there unchanged, so most of it can be off-screen.

I want one operation that takes the wanted rect and returns a rect fitted to a screen, both in size and in position. It should be a shared helper in `platform/drawing/ScreenFit.h` (`ScreenFit::fittedFrame`) rather than more inline logic here, because other windows will probably want the same behaviour. The existing position check should stay, as a `placeUsable` flag. If the saved position is unusable, I still fit the size, using the window's current `pos()` as the origin, and then I only resize. If the position is usable, I resize and also move to the fitted top-left. The intersect loop over `QGuiApplication::screens()` goes away; the helper now owns that decision.

The helper's edge cases need a look when it is written: a rect that touches no screen, one that spans two screens, and one larger than every screen. Tests should pin down that an oversized saved frame ends up within the available geometry. They should also show that a frame which already fits comes back unchanged, and that an unusable origin keeps the window's position while its size is still fitted.